The option dialog reads the message list file only as code page 932. A message file that someone edits in Notepad and saves as UTF-8 or UTF-16, which Notepad marks with a byte order mark, shows up as garbled lines in the message list. Lines in those files should read correctly, and files without a mark should still load as they do now.

Two related problems need fixing as well. When the message file cannot be created, the dialog is left half set up. And a picture chosen inside the program folder is stored as a full path, not relative to that folder.

Today the dialog's show sequence treats the message file as code page 932 bytes, split into lines. When the file cannot be created, the sequence stops at that point. The current test expects exactly that. It checks that the position button is still enabled because "the steps after the failure are skipped", and that the translucency label reads 100% because the earlier steps ran. So a failed file leaves the dialog looking different from a normal show. It also leaves the message combo without the lines a fresh file would have held.

The encoding problem comes from decoding every byte through code page 932 without looking at the first bytes. A UTF-8 mark (EF BB BF) or a UTF-16 mark (FF FE little-endian, FE FF big-endian) should select that decoding. Anything else stays code page 932, so existing files keep working. I prefer this explicit rule to guessing UTF-8 from byte patterns. Old Japanese files have no mark, and a guess could misread them. Notepad always writes the mark for these encodings, and a user can reason about that. Saving back should probably keep the encoding the file was read in, so that editing the list does not quietly convert the file.

For the failure case, I want the dialog set up completely even when the file step fails. It should show centred placement, so the position button is disabled. The combo should be filled with the four default lines a new file would contain: しばらくお待ち下さい, Now Loading..., 起動中・・・ and 起動ing. The translucency label should still read 100%. The error box with the path stays as it is.

For the picture chooser, a cancelled second run should keep the path relative to the program folder, "pic\logo.jpg", not the absolute path. That expectation changes with it. The settings layer is also gaining escaped UTF-8 companions for texts that code page 932 cannot hold, so this is probably meant to keep plain paths short and portable.

The new test writes the same content twice, once as UTF-8 with its mark and once as UTF-16 with FF FE. The UTF-16 bytes come straight from the wchar_t buffer, which on Windows is 16-bit little-endian. The content includes Japanese text, é and ☕, and ends with a blank line followed by CRLF, so the combo should hold three items with an empty last one. After each write the test opens the dialog and compares the combo items. It then writes a plain code page 932 file, checks that it still gives 起動中, and checks that no message box appeared at any point. The unit tests that go with this cover big-endian UTF-16, truncated marks and broken UTF-8 at the parsing level.